The serial-link layer shares the global namespace with everything else. Its link state, its byte send and receive calls, its input purge and its protocol constants (status codes, cancel and acknowledge bytes, the timeout marker) all look like file-level names of whatever code calls them. In the transfer command code, the line protocol and the status line and form can't be told apart by reading. I want the serial link's names to sit in their own namespace, and every caller to say explicitly when it is touching the link. Nothing should change in behaviour.

The transfer command code runs both ends of a transfer. It asks the overwrite question, receives into a replacement file, sends cancel pairs, runs the cancel exchange and acknowledges a peer's abort. It also resets the abort flags around `TransferCommand`. All of this reads and writes `linkState`. It calls `SendByte`, `ReceiveByte` and `PurgeInput`, and compares against `kCancelByte`, `kAcknowledgeByte`, `kStatusRelayByte`, `kFileExistsMark`, `kTimedOut`, `kAfterControlPair` and the `kStatus…` codes, all unqualified. Next to those sit this file's own constants, such as `kReplySeconds`, `kCancelPauseMs` and `kFileExistsMarks`, and the status-line names `ShowStatus` and `statusLine`. From a call site there is no telling which names belong to the link and which to the screen.

I'm putting the serial link's names into a `serial` namespace, and this file has to qualify every use. The file's local tunables stay as they are. So do `ShowStatus`, `statusLine`, `LowByte`, `IsHostEnd` and the `pc::` and `console::` calls. The status codes are the one place where the boundary is fine-grained. `ShowStatus` belongs to the status line, but the codes it takes, like `kStatusAborted`, `kStatusEmpty` and `kStatusFileExists`, are link protocol values carried by the relay. So they become `serial::kStatus…` while the function itself stays unqualified.

I could drop a using-directive at the top of the file, or add using-declarations for the dozen names involved, and keep the bodies untouched. That would defeat the purpose. The whole point is that a reader sees `serial::linkState.localAbort` and knows it is link state, not form or status state. A using-directive would also let a later name clash slide through silently. So I write the qualification out everywhere, even where it makes lines long.

The lengthening matters in `CancelExchange`. Its reply check and its break condition no longer fit on one line, so they get rewrapped. I have to keep the logic identical while reflowing them. The first check still skips ahead only when the reply is neither acknowledge nor cancel and attempts remain. The break still happens when the second byte is an acknowledge, the last received is a cancel, or no attempts remain. `DecoderByteAfterTransfer` keeps its rule unchanged: a `kTimedOut` last value gives `kAfterControlPair`, and anything else gives its low byte. The overwrite path still sets `localAbort` and shows aborted on any answer other than Y. The `AcknowledgePeerAbort` loop still drains cancel bytes until something else arrives.

Other code has to follow. The reset-program test scribbles on and checks `serialPort`, `linkState` and `linkReactions`. The start-of-process test constructs a `LinkState` and compares against `kTimedOut`. The status-line tests loop over the status code range, and the key-abort test checks `localAbort` and `kStatusAborted`. The peer tool calls `OpenPort`, `IoResultStatus` and the link state. All of these move to the qualified names. Anything else that touches the link globals probably needs the same treatment, and the compiler will point each one out.

Since behaviour must not change, the tests should pin what already holds. Reset should leave `serial::linkState` with no aborts, HOST > REMOTE, previous byte 00h and last received `serial::kTimedOut`. A default `serial::LinkState` should equal what reset gives. Each status code should still show its own text, and every code but the file-exists question should bump the error count as before. A Ctrl-X or Ctrl-K should still send 0Bh and set aborted. The existing end-to-end runs of send, receive and cancel are what would catch a slip in the rewrapped cancel conditions.